The main window builds all seven configuration pages at startup, even though a later start usually shows only one or two of them. That slows the window's opening. Each page should be made only when it is first shown or needed. A first start, which has no saved window size, should still open large enough for the largest page.

Today BuildConfigTab creates devicePage, protocolPage and the other five pages at once, applies field rules, and wires the device-code signal. ConfigPages() is a const getter that just returns those pointers. The pages are moving to on-demand creation, so the pointers can be null until a page is first shown or needed. After the change, ConfigPages() becomes non-const and makes any missing page. MadePages() returns only the pages that already exist. The constructor makes all pages only when the settings hold no window geometry, so a first start still sizes the window to fit the largest page. SetControlsEnabled records the state so that a page made later follows it. Every direct access such as timePage-> or paramsPage-> has to go through ConfigPages() or check for null first.

These tests read page widgets straight from a fresh TMainForm. PageControls iterates ConfigPageControl. SettingsFileCarriesThePagesToTheNextRun and SetBoxesStartUnticked read protocolPage, timePage and the check boxes from a second form. Once a settings file stores the geometry, that second form probably has null pointers and an incomplete page stack. So the helper and the later-start tests should call ConfigPages() first. I call it explicitly rather than checking for null, because the tests are meant to pin down something stronger. A page made after startup must receive the same kept values, the same texts and the same cleared Set boxes as a page made during startup.